When a race prize would push a farmer's money past its limit, the vehicles code never learns how much of the prize was actually paid, because booking a result reports nothing back. The race's caller should be told the amount really paid, so it can show or use the true figure.

Today the bookRaceResult hook in InstallVehiclesHooks is a lambda that calls g_ProfileMgr.BookResult, clamping a negative place to 0 first, and returns nothing. BookResult is being changed to return an int32_t. That value is the prize actually paid: all of it, or only what the money can take below its limit, with a console line saying so. With no profile selected, nothing is booked and the whole prize counts as paid. AddMoney likewise starts returning what it added. The hook has to pass this value on instead of dropping it.

The least intrusive fix is to return BookResult's value from the lambda and give the lambda an explicit int return type. That requires the hook's declared signature in g_VehiclesHooks to return int too, and the vehicle code that calls it may need to use the value. Both probably still need a look. Tests should cover three cases: a prize that is capped near the money limit returns the smaller amount, an uncapped prize returns the full amount, and with no profile selected the full prize is returned.